Preparing a clone reference accepts any existing path, so a device like /dev/zero or a folder is passed to FFmpeg, which then reads a device or waits on a pipe. A reference that is no regular file should be refused at once with a clear message naming its kind, before FFmpeg runs.

Today the reference check only tells a missing or blank path ("参考音/视频文件不存在") from an existing one. Anything that exists goes to FFmpeg. A character device such as /dev/zero never ends, a FIFO blocks, and a folder only fails later with a vague FFmpeg error. The speech-batch conversion has the same gap, so I want one shared rule for what counts as a readable input, with the kind named in Chinese: 设备, 文件夹, 管道. For the clone reference the message is "无法读取参考音/视频文件：不是普通文件（…），未读取". I check the file type before any process starts. Checking only that the path exists, as now, is not enough, and opening the file to probe it would block on a FIFO.

The test adds /dev/zero and the temp directory to the FailureTexts case, next to the missing and blank paths. Since the refusal comes early, it should still leave the argv log empty and create no work folder. That way the test pins down both the exact text and the fact that FFmpeg is never called.